The MTT and Embrith engine wrappers each carry their own identical spot class and spot container, with the same accessors and bounds-checked get/set logic written twice. A fix in one copy has to be remembered in the other. Both engines should share one spot definition and one container, keeping the existing class names and behaviour.

Today CMTTSpots and CEmbrithSpots each wrap a std::vector of spots. SetNumSpots resets it to n default spots, or to none when n is not positive. GetSpot returns nullptr outside 0..count-1, and SetSpot overwrites the six doubles only when GetSpot succeeds. The spot classes themselves are identical apart from their names. I plan to move the fields, accessors and container logic into a shared header, mtt_spot_list.h, as an EngineSpot base and a SpotList template. I will keep CMTTSpot, CMTTSpots and the Embrith equivalents as thin derived classes so callers compile unchanged.

Because of that, the out-of-line GetSpot and SetSpot definitions in this file have to go. The class declarations no longer declare them, so keeping the bodies would not compile. The template has to keep building with aggregate-style assignment now that the spot types are derived classes. Whether the derived spot types can still be brace-initialised needs a check. Tests should pin the existing behaviour: a negative count yields zero spots, GetSpot returns nullptr at -1 and at count, and SetSpot out of range leaves the list untouched.